The header comments that describe cursor states and error results give bare numeric codes: 8705, 8706, 8708, 8709, 9473, 9986, 10756, 16386, and others. Nobody can read these without looking each one up. They also do not match how callers write the code, which is by its named DBERR_* constant. I want every status in these contracts written under its DBERR_* name, and the same done in the related table, filtered-index and data-packet headers. The meaning of each contract must stay the same. This is a documentation-only fix, so behaviour must not change.

At the moment the cursor header's comments describe state and failures with raw numbers. The state legend at the top lists 0, 8705, 8706, 8708 and 8709. The synchronisation paragraph says a lost record gives status 8708. The filtered-index contract cites 11871, 9986, 9473, 8712 and 10756. The IDSCursor methods mention 8705/8706 for MoveToBOF/MoveToEOF, 16386 for UndoLastChange, 9986/10000 for bad sort fields, 9997 for UseIndexOrder and 12289 for AddFilter without a factory. Anyone reading or reviewing a caller has to translate these numbers in their head. Callers compare against the DBERR_* constants, so the comments and the code speak two vocabularies.

The fix is to put the symbolic name in place of each number. The mapping I use is this:
8705 is DBERR_BOF, 8706 DBERR_EOF, 8708 DBERR_KEYORRECDELETED, 8709 DBERR_NOCURRREC.
9473 is DBERR_NOMEMORY, 9986 DBERR_INVALIDPARAM, 10000 DBERR_INVALIDFLDTYPE, 9997 DBERR_NOSUCHINDEX.
8712 is DBERR_OBJNOTFOUND, 10756 DBERR_NA, 11871 DBERR_TYPEMISMATCH, 16386 DBERR_NOTHINGTOUNDO, 12289 DBERR_NOTSUPPORTED.
Before committing I need to check each pairing against the actual constant definitions, because a wrong name in a contract is worse than a number. I could write both, for example "DBERR_BOF (8705)". But that keeps two things to maintain in step. The names are what callers type, and the numbers stay one lookup away.

The state legend was a column of number-plus-text rows. The names are longer, so I realign it as a two-column table, name then meaning. I keep every meaning word for word. That includes the point that after DBERR_KEYORRECDELETED the position designates the following record, so +1 lands there. It also includes the two sources of DBERR_NOCURRREC: the facade before an insert, and an insert the filtered view does not take.

Longer names push several lines past the width, so I rewrap those paragraphs. The ones affected are the filtered-index AddFilter and DropFilter items, the MoveRelative contract, DeleteRecord, UndoLastChange, UseIndexOrder and AddFilter. While rewrapping I must not change the content. Some conditions are easy to lose in a rewrap and need care:
Only DBERR_BOF or DBERR_EOF are returned when MoveRelative does not land on a record.
In MoveToSeqNo, 0 gives DBERR_BOF and anything beyond the count gives DBERR_EOF.
Handle 0 in DropFilter returns 0 and does nothing.
Failure in AddFilter leaves the view and position unchanged.

The same treatment belongs in the sibling headers, so the codebase does not end up half-converted:
IDSBase::CreateTable and GetErrorString; DSBASE's ReadRecord, FieldAccess, EnsureSlot, ReserveSlots and AppendStoredRecord.
DSIDXFILT's AddFilter and DropFilter, whose contracts have to match DSFilteredIndex's.
DSDATAPACKET's BeginPacket, BeginPacketWithColumns, AppendColumn, AppendParameter and AppendValue. These use further codes: 16389, 10038 and 8451.
After that I will grep the remaining headers and sources for stray four- and five-digit status literals in comments. Those still need a look.

No executable code changes, so there is no behaviour to test beyond a clean build. Still, the exercise shows which contracts tests should pin to the named constants:
MoveToBOF leaves status DBERR_BOF.
MoveToSeqNo(0) gives DBERR_BOF, and the count plus one gives DBERR_EOF.
DeleteRecord leaves DBERR_KEYORRECDELETED, and MoveRelative(1) then lands on the follower.
An insert rejected by a filter leaves DBERR_NOCURRREC.
UndoLastChange with nothing to undo gives DBERR_NOTHINGTOUNDO.
DropFilter with an unknown handle gives DBERR_OBJNOTFOUND.
If existing tests compare against literals, switching them to the names guards the mapping I just wrote into the comments.